The data-path view's picture shows main memory only as raw hex words around MAR and PC, and IR only as a bare word. When a loaded microprogram's source declares an instruction set, the user has to decode memory and IR by hand. The picture should say which microprogram source is loaded, what instruction IR holds (its name, its text and, when it can be told, the address it was fetched from), and, for each MM word in the windows around MAR and PC, the instruction that begins there or whether the word is the second word of one.

Today the picture writes CM windows, registers and two MM windows, one around MAR and one around PC. Each MM entry carries the address, the word, and whether MAR or PC stands on it. Nothing ties those words to the instruction set that the loaded microprogram's source declares. The assembler and disassembler already know how to read a word as an instruction. The view needs to learn which source is the loaded one and where instructions begin in MM.

To find the loaded source I take the first of the folder's sources whose words are all in CM, through sourcesInCM. If there is none, or it declares no instruction set, the view is empty: "instruction" is "" and "second" is false for every entry, and the current instruction's name and text are blank. I keep the shared_ptr to that source in the view so the set stays alive while the picture is written. The "program" object is written either way. Its "source" field is empty when there is no program.

The alignment of MM is the subtle part. Read from address 0 alone, data or a mid-instruction PC could skew the reading. The fetch gives an anchor. IR came from PC - 1, or from PC - 2 for a two-word instruction whose second word was read too. So I decode IR's first word. Then I check back from 1 up to the instruction's word count, accepting an address whose MM word equals IR and where the whole instruction fits within memoryWords. That address becomes a start, and PC becomes a start too, unless PC lies inside the instruction in IR. This matters right after fetching LDI, where PC stands on its immediate word. Marking that word as an instruction start would be wrong; it should show as a second word. When no address matches, the current instruction's text comes from the first word alone, and its address is blank.

Reading all of MM is costly compared with the rest of the picture, and it is done at every picture. So I cache the last decoding, keyed on the set, the words and the starts, in function-local statics. Between pictures these seldom change. I hold the shared_ptr to the set as part of the key so that a freed set's address cannot be reused by another set and wrongly match. A cheaper option would be decoding only the windows. That would lose the alignment that flows from address 0 and from the anchors, so I decode everything and cache it. The same cost concern probably applies to reading the folder's sources each picture; the file reading there needs a look.

For each MM entry, instructionAt renders the text. It reads the second word only when the instruction has two words and the next address is still within memory; otherwise it passes 0. The "second" flag comes straight from the decoded word. Both stay guarded by whether a set exists, because decoded is empty without one.

A test should load isa.cm with isa.asm in the folder, then hello.mm, and run: first the reset and first fetch, then the rest of LDI, then the next fetch, then on to the halt. It should pin down that after the first run the program object names isa.asm, and that current is word 7100, name LDI, text "LDI R1,#000C", address 0000. At 0000 the entry should read that instruction with second false. At 0001, where PC stands, the instruction should be empty with second true. The later pictures should keep tracking the current instruction and its address.